The main menu's words (PLAY, OPTIONS, EXIT, and the setting names Shape style, Difficulty and Rotation) are hard-coded as literal draw calls buried inside the drawing routine. Nothing outside the draw code can see what text the menu shows or where. The menu's text and positions should be declared data that other code, such as tests or tooling, can reach. The help and options screens should get the same treatment.

Right now drawMainMenu clears the back buffer and draws the title logo. It then calls drawText with gameFont and kTextColour six times, once per string at fixed coordinates: the three commands sit in the left column, then come the two gradient lines at x 56 and 234, then the three setting names at x 240. Because the strings and positions exist only as arguments to those calls, there is no way to check, for example, that every word on the menu fits the font or lands where the input handling expects.

I'll move the six entries into a `mainMenuLabels` array of Label, with text, x and y. I'll declare it extern in the header so it is reachable, and draw it with a single drawLabels call. The text and coordinates stay exactly as they are now. One thing does change: all six words will be drawn after the gradient lines instead of three before and three after. That only matters if a line overlaps a word, so I should check whether the lines pass under PLAY, OPTIONS or EXIT. The help and options screens get their own label tables in the same way. A test should pin the six strings and their coordinates and check that each one renders inside the buffer.